When the Extended option is ticked, the analysis gives only one difficulty number: the overall score. Users comparing puzzles also want the rating up to the first placement and the rating of the first step, shown next to it in the analysis text and in the rate JSON output.

Right now ExtendedAnalysis formats solve.score into a 16-byte buffer and appends "<b>Difficulty score: X</b><br>". The solve result probably already holds the other two values, toFirstPlacement and firstStep, so I can report them without adding a second solver pass. I will write one "Difficulty: ER x / EP y / ED z" line with the same one-decimal format as before. Three separate bold lines would clutter the text. The ER/EP/ED labels match the usual three-part rating convention, and a reader can scan them on one line. Three formatted floats plus the labels do not fit the old 16-byte buffer, and snprintf would truncate them, so I will make it 64 bytes.

This analysis test currently checks for "Difficulty score". It has to check for "Difficulty: ER" instead: absent when the tick is off, and "<b>Difficulty: ER " present when it is on. I am keeping the leading bold tag and the ER prefix in the check, so the test confirms that the overall rating still comes first. On the JSON side, the rate output gains "ep" and "ed" keys between "score" and "solved", and the trace tests have to pin that key order. In a trivial puzzle all three values are equal, which those tests can check.